For an American put with q < r <= 0, or a call in the mirrored regime, the greeks call returns a price but NaN for delta, gamma, theta, vega and rho. The comment on that path says the lattice fallback gives no sensitivities. Anyone hedging or calibrating with negative rates gets holes in their risk output for these options. The greeks in that regime should be finite and consistent with the price at the requested tolerance. Return NaN only where the price itself cannot be had. Results in the other regimes should not change.

Today greeks checks put_regime on the put form's rates. For the double-boundary regime it returns price(...) with every other field set to kNaN. Every other regime goes through the Dual<2> path. That path computes the put form's price with sigma and the option's own rate as dual directions, and put_price fills in the put's delta and gamma. The block after that turns these into option greeks: theta comes from the pricing equation unless the point is at exercise, where vega and rho are zeroed. For a call, delta and gamma follow from homogeneity in (spot, strike). That conversion does not depend on how the put was priced, so I will lift it into an option_greeks helper. Then the existing path and the new one share it exactly and the current results stay the same.

For the double-boundary put there are now two solvers. band_put works from the integral equations and returns NaN where it cannot vouch for tol. double_boundary_put uses finite-difference grids. Both can report the put's delta and gamma. Neither is templated on Dual, so vega and rho need central differences. The trap is that each solver picks its discretisation from the inputs. If I bump sigma and let the solver choose again, the setting or grid can jump between the two evaluations, and the difference then measures discretisation noise rather than the derivative. band_put has a `setting` out/in parameter for this case. I read the setting used for the unbumped solve, then pass it back with a value >= 0 so each bumped solve runs that one setting without the second-setting check. double_boundary_put takes `grids` and an `at` array in the same way, and I will pin the grid count and geometry at the unbumped option's spot, rates and sigma.

Call symmetry follows what the Dual path does. ps, pk, pr and pq are swapped, so the option's own rate r is the put's q for a call. Rho therefore bumps pq for a call and pr for a put. The tolerance passed down is scheme_for(tol, pk, tau).tol, so the integral and grid solvers get the same absolute tolerance as the price, taken from the put-equivalent strike. That means Scheme needs to carry tol. I will add it as the last field in every return of scheme_for, and the other places that build a Scheme need to be checked.

I try band_put first and fall back to the grids. The fallback happens when band_put returns NaN, and also when either of its differenced greeks comes out non-finite, which can happen because a bumped solve at a fixed setting may still fail. If the grid price itself is NaN or infinite, I return it with NaN greeks, as the old path did.

For step sizes, sigma is bumped by 1e-4 * max(sigma, 0.05) so that tiny volatilities do not get tiny steps. Rates are bumped by 1e-5 on the integral path and 1e-4 on the grids, where the price is noisier. The exercised test in option_greeks compares v with pk - ps and pd with -1.0 exactly. That is still the right way to send a spot inside the exercise band to zero theta, vega and rho.

Tests should check the following. Double-boundary greeks are finite for puts and calls. Delta and gamma agree with differences of price in spot. Vega and rho agree with bumped prices to roughly tol. Call and put results are consistent under the symmetry. A point inside the band gives theta, vega and rho of zero. Greeks in the single-boundary and European regimes are bit-identical to before.